Clients have no way to learn that records changed on the server short of polling it. We want a live stream of changes that clients can subscribe to and resume after a disconnect. Every insert, update and removal of a record must feed it, and a notice must exist exactly when the write itself commits. Open streams must not starve ordinary requests of server threads, and the health check should report whether streaming is available.

Today the Store's insert, update and remove each take the recursive mutex and run a single statement. Nothing outside the store hears about the write. A live module that wants a journal of notices would have to wrap every caller or compare tables after the fact. Recording the change in a separate step after the write can also disagree with the data if that step fails. So I am giving the Store one observer, installed once at start-up. When an observer is set, each write runs inside transaction() and the observer is called there. Whatever it records commits or rolls back together with the record. When no observer is set, the write stays a bare statement as before. The raw statements move into write_insert and write_update.

The observer gets a change with a before and an after pointer. Before is null for an insert and after is null for a removal. For update I read the old row first. If it is missing, nothing is written and the observer is not called. The after copy is the old row with the new state and body, because update only writes those two fields. A remove of a missing id still runs the DELETE but notifies nobody. The live module keeps its own tables, so with_database hands it the connection under the same lock. Tests should pin down that an insert, an update and a removal each produce exactly one notice, that an update of a missing id and a removal of a missing id produce none, and that an exception thrown from the observer rolls the write back.